The helper that joins a folder path and a file name lives in the PDF-based CG source and its header. Other plug-in code needs the same joining. Path joining should be shared, so every caller gets one behaviour without copying it or depending on an unrelated component.

Today JoinPath is declared in this component's header and defined here. It returns the folder unchanged when the name is empty. It adds a single "/" unless the folder already ends in one, and it drops one leading "/" from the name. Another source file now needs it too, and so, probably, does the new library-loading code. Reaching into the PDF-based CG header for a generic string helper couples unrelated parts. A second copy would drift.

I'll move the function into a shared shell/PathJoin.h. I'll drop its declaration and definition from here, and include the new header here and in the other source that uses it. The behaviour has to carry over exactly. That covers an empty folder, which yields a leading "/", and an empty name, which returns the folder as is. IntermediatePDFPath and the other callers should produce the same strings as before. A small test should pin those cases and the trailing- and leading-slash handling. I still need to check that no other file depends on the old declaration.